When the calibrator stops answering partway through a run, the printed calibration certificate says nothing about it. A reader sees a verdict with no sign that readings paused or that the run never resumed. The certificate should state under each run's verdict when the run was interrupted and for how long, so the document honestly reflects gaps in the measurement.

Runs now carry a list of interruption stretches, each with a start time and an end time. The end time is null when the run never went on. The record writes these to JSON and reads them back, and there is a text helper that turns them into an "Interrupted: …" sentence. The certificate layout still sizes each verdict block from the verdict alone. So I need the verdict block of an interrupted run to take that sentence into account, both in the measured height the pagination uses and in what gets painted. Without the extra height the line would probably overlap whatever follows, or be cut off at a page edge.

The test I want builds an as-found and an as-left run that are both uninterrupted. It collects the verdict block heights at the page width used elsewhere, 1453, and expects exactly two. Then it gives the as-left run one open-ended interruption starting a minute in, and checks that the second verdict grows while the count stays two. The open-ended case matters because it takes the "until the run ended" wording. Finally it writes a PDF to make sure the painting path accepts the new line without error.